When the supplier's order folder setting is blank, an order is still written as a table straight into the supplier's temporary folder. Only a supplier's kind folders are sent, so that table never leaves, and the packet moves to Trash anyway. The order should instead fail with a clear message and stay in OUT.

TdmPCApteka::OrderFileName checks the supplier and the name parts, then builds the target as NormalDir(FParams.TmpDir + supplier + "/" + FParams.OrderDir) plus number_suffix.DBF. If OrderDir is empty or only spaces, that path is simply the supplier folder under TmpDir. That folder is not a kind folder, so nothing picks the table up, while the packet itself goes to Trash. The order is lost without a sign. I throw an Exception ("Не указан каталог заявок поставщика") in OrderFileName, after the name checks and before the path is built. I use Trim so a value of only spaces is caught too. Failing here probably lets the normal failure path log the file as not processed and leave it in OUT for a retry once the setting is fixed. A default folder name would hide the misconfiguration, so I don't add one.

The test sets OrderDir to "" and saves an order. It expects Save to return false. It expects the failure line to end with that exact message, and it expects that nothing is created under the work folder. It is worth checking whether other callers build a path from OrderDir without going through this function.